The mijia gateway repository has no way to change how a gateway connects, and no way to remove a gateway row. So the /api/mijia routes cannot switch a gateway between local and cloud connection, save or clear its local connection details, or delete a gateway account. We need a write that sets only the connect type and the local info of one gateway. It must fail with a clear "gateway not found" when the key is unknown. We also need a delete by virtual did that returns how many rows it removed.

Today the repository can update the token, optionally with the status, keyed on "virtual_did". When no row matches it returns `sql::record_not_updated()`. There is nothing that touches "connect_type" or "local_info", and nothing that deletes. I am adding two prepared statements next to the existing ones, under the same `sql::with_connection` and `StatementUse` pattern. One updates exactly those two columns. The other deletes by "virtual_did". The update leaves "updated_at" alone, the same as `update_token`, so callers see the same behaviour they already rely on.

For the update, connect_type is bound as its text form through `gateway::to_text`. local_info is serialized with `to_json_text()` when it is present. When it is absent, `sql::bind_text` gets a nullopt, which probably binds NULL and so clears the column. A zero row count means the key is unknown. Here I return `RepositoryError::record_not_found("gateway")` rather than the generic not-updated error, because the header promises RecordNotFound "gateway" and the route layer can map that straight to a not-found reply.

Delete does not treat zero rows as an error. It returns the count as `std::uint64_t` (0 or 1, since the key is unique), and the caller decides what missing means. That lets a delete route stay idempotent. The device repository gains a matching `delete_by_gateway_id` so a gateway's devices can be removed with it. Both headers need `<cstdint>`.

Tests should check three things for the update:
- It changes only connect_type and local_info.
- Passing nullopt stores NULL.
- An unknown did gives RecordNotFound.

For delete, they should check that it returns 1 and then 0 on a repeat.